The cover benchmark tool, examsim-coverbench, has no usage text. Asking it for help does not describe it. An unknown option is not rejected before the expensive setup runs, which builds a large bank and writes a full record folder. The other examsim tools are getting the same treatment. This tool should print a short usage that includes the benchmark options, exit at once on help, and refuse bad arguments instead of running anyway.

Right now main sets the platform to offscreen and creates the temporary directory. It points EXAMSIM_REGISTRY at a file inside that directory and builds the QApplication. It then runs examsim-bankgen --large and writes the records. Only after all of that does it call benchmark::Initialize. So a mistyped flag, or a request for help, costs the whole bank generation before Google Benchmark sees it. Anything it does not consume is probably just ignored.

I want to screen argc/argv through the shared toolargs helper as the very first thing, before QApplication exists. Only --benchmark_* options are allowed through, and the early exit code it returns is used directly. The usage string names the tool, says in one line what it measures, and appends toolargs::BenchmarkOptions so the benchmark flags are listed. This tool takes no folder argument, unlike scenebench and composebench. Once QApplication has taken its own arguments, I hand the remainder to toolargs::takeBenchmarkOptions and return 2 if it fails. That check still happens before the bankgen run, so bad benchmark options fail cheaply. Because takeBenchmarkOptions takes over initialising the library, the later benchmark::Initialize call goes away, leaving only RunSpecifiedBenchmarks and Shutdown. A test should check three things: help exits without generating a bank, a non-benchmark flag exits with the usage, and a valid --benchmark_filter still runs.